Loading a query's results into a view turns every cell of every row into QVariants up front, but a screen usually reads only one row of many. The cost grows with result size. Rows should be kept cheaply and converted only when visited, with identical values.

Right now the view's query loading builds a QVariantList per row by calling Statement::value for each column. That allocates a QString or QByteArray per text or blob cell, even for rows nobody visits. I want the statement header to offer a way to copy the current row as the engine holds it. Integers and reals go into plain fields. Texts and blobs are appended one after another into a single QByteArray with an offset and size per cell, so one row costs one buffer rather than one object per cell. A later per-row value(column) then does exactly what Statement::value does.

The key edge cases are these. NULL must still come back as a null QString variant. Text must be read through the text accessor so the UTF-8 matches. A column index out of range should give an invalid QVariant. Copying when no row is current should leave the row empty. Tests should compare the new per-row values against value() for each engine type, including empty text and empty blobs.